When a burst of changes arrives (for example, many model updates in a row), the screen is probably refreshed once per change. That wastes work and can make the window flicker or lag. A burst of refresh requests should produce one refresh, no sooner than a short fixed lag after the first request. A later request should not push that refresh back indefinitely. Code that must show the current state right away, such as before closing or reading back what is drawn, needs a way to force any pending refresh to run now and cancel the delayed one.

As far as I can tell, refreshes are driven straight from whatever asks for them, so a loop that makes a hundred changes likely causes a hundred redraws. The platform layer already has small building blocks such as TimerQueue and Task, but nothing that merges repeated requests into one action. I want a small object in namespace qm, in its own header platform/ScreenUpdate.h. It wraps a callback and offers request(), flush() and isPending(). A lag constant, qm::ScreenLag, sets the delay. It is a duration, since the test reads its count() as milliseconds.

The main choice is when the delay starts. A classic debounce restarts the timer on every request. Under a steady stream of requests, the screen would then never update. I want the first request of a burst to start a single-shot timer, and later requests while it is pending to do nothing more. The refresh therefore lands no earlier than ScreenLag after the first request and no later than about that, however long the burst runs. I considered TimerQueue, but it is built around deadlines and callbacks firing even inside nested event loops. A single-shot timer owned by the object is simpler to cancel and to reason about for one repeating job. Whether nested-loop firing matters for screen updates still needs a look at the callers.

flush() runs the callback synchronously only if something is pending. It clears the pending state and stops the timer first, so the timer cannot fire a second time afterwards. A flush with nothing pending must do nothing; the test checks this by calling flush twice. I also want the pending flag cleared before the callback runs. That way, a request made from inside the callback schedules a fresh update instead of being swallowed. Destroying the object while an update is pending should simply drop it. That falls out naturally if the timer is a member.

Other code has to change as well. The places that currently refresh directly should each own one of these objects and call request(). Spots that need the screen current at once, like before reading back sizes or on shutdown, should call flush(). I still need to find those call sites; I will go through them one by one rather than assume where they are. While editing the test file I also let the formatter reflow a few long lines. These are the euro-sign comment alignment, the QCOMPARE on window size, the pair list in the stream-socket loop and two QTRY_VERIFY_WITH_TIMEOUT calls. None of that changes behaviour.

The test, screenUpdateRunsOnceForABurst, should pin down five facts. A hundred requests leave isPending() true and produce exactly one run. That run does not come before ScreenLag has passed since the first request, which I measure with a QElapsedTimer started before the burst. After waiting twice the lag, there is still just one run, so no stray second fire happens. Then a request followed by flush() runs immediately, giving two runs with nothing pending. A second flush, plus another wait of twice the lag, leaves the count at two. That proves flush cancelled the timer and that an idle flush is a no-op.

Timing tests can be flaky, so the lower bound is the only strict timing claim. The upper side uses QTRY_COMPARE's default timeout and generous waits, which should stay stable on slow machines.